Two problems in the UART service. Stopping it can hang: if the host keeps sending bytes without a pause, or the line sits quiet with settings that make a read wait for a byte, the stop never returns. Secret masking in the log also stops at the first line break. A password or token that itself contains a line break, or that follows another command's value on a new line, has its tail written to the log in clear. Stop should return promptly whatever the line does, and no part of a secret should ever reach the log.

The reader in UART_ReadString loops on a blocking ::read of the line's descriptor and relies on the line's own time-out (VTIME) to end a message after a quiet spell. That has two failure modes. A host that sends a byte every few milliseconds never leaves a quiet gap, so the loop keeps reading and never returns to the service loop that would notice a stop. And if the termios settings did not take, say VMIN 1 with VTIME 0, a quiet line leaves the read waiting in the kernel for a byte that may never come. In both cases stopService cannot complete.

I plan to give the read a way to ask whether a stop was requested, and to wait with poll in short slices, checking the stop between them, until a fixed quiet period with no data has passed. I considered closing the descriptor from the stopping thread or sending a signal to break the read. Both depend on the kernel and race with the reader. Polling in slices keeps the reader in charge of its own descriptor and bounds how long a stop takes, whether or not VTIME is honoured.

The test for this, StopsWhateverTheLineDoes, covers both modes: a sender writing "x" every 20 ms, and a quiet line whose slave side is switched to VMIN 1, VTIME 0 after the service starts. It waits 300 ms, times stopService, and expects it to finish under camera_test::bound(1500) ms with isRunning false. A broken stop must fail the test, not hang it. So the sender keeps going until the stop returns or until the limit plus three seconds has passed, then sets VMIN 0, VTIME 1 and sends "\r\n" to release any read still waiting. The flag between the threads is a std::atomic<bool>, hence the new include. Each case flushes the line first so leftovers from the previous case do not leak in.

On masking: a message ends only at a pause, not at a line break, so a secret's value can span several lines. The old expectation that "at+token=abc\r\nAT\r\n" shows the second AT is exactly what leaks a split password's second half. The mask now runs from the secret's "=" to the end of the message. Only the final line ending stays visible, since no stored value keeps it. The edge cases I want pinned down are a CRLF tail, an LF tail, a bare CR inside the value with no tail at all (everything masked), an empty value followed by just "\r\n" (nothing to mask, so no stars), and an empty-looking value followed by more lines ("AT+TOKEN=\r\nx\n" masks "\r\nx" and keeps the last "\n"). The existing case of a "pwd=" inside an SSID value and the escape-sequence case keep their expectations.

In TokenIsStoredAndNeverLogged I add messages where a secret is split by "\n", where AT+WIFIPWD rides on a new line after AT+WIFISSID's value, and where "pwd=" follows a bare "\r" after AT+WEBRTC's value. There is also one entry whose content is unclear to me; it only needs to be answered. Each gets kOk. The stored tokens must stay as before, and the log must still contain no "Secret" at all.

The command handling that answers these with OK, and the masking routine itself, probably need a look to confirm they behave as the tests expect. The service loop also has to pass its stop check into UART_ReadString.